On a saved game's photo, the progress percentage sits on a dark, semi-transparent plate, but the text is drawn in the dark main text colour, so it can't be read. The plate should be light so the dark text stands out, and the whole of "100 %" should fit on the plate.

The loader's Initgoizflhgz creates the shared info sprite, sprInfoBack, from infoTex and tints it with a hard-coded 0x88000000, which is translucent black. FRAME_INFO::Render draws the piece-count and progress plates with that shared sprite and then writes the text in the main text colour, which is dark. Dark text on a dark plate is unreadable. FRAME_INFO is the owner of the badge, so I'm putting a single plate tint constant there, kPlateColor, set to opaque white. The loader will use that constant in place of the literal. Because the sprite is shared, another caller could change its tint, so Render should also reapply the colour before drawing. Keeping the tint inside the loader alone would not protect against that.

Separately, SetPercent sizes the progress box from "99%%". That string is narrower than the widest text the plate shows, so "100 %" runs a glyph past the plate's left edge. I'll measure "100 %" instead.

The test should render a save panel at 0 %, 55 % and 100 %. It should check that there are two plates, that the second plate is light and the text drawn after it is dark (by luminance), and that the text's bounds stay inside that plate. To cover the reapplied tint, the shared sprite should start with the old dark tint.